Many report requests and OSC commands get no real handling today. DA, secondary DA, DSR, DECDSR, DECRQM, window operations (CSI t) and DECRQSS are only logged as unhandled. OSC 6 and 7, the dynamic colors (10–12), color reset (104), notifications (777) and inline files (1337) are also only logged. Programs that query the terminal get no reply, and they cannot tell the host about their folder or document. These need proper handling.

Right now the command installer sends these sequences to the notYet logger. Query sequences like DA, DSR, DECRQM and DECRQSS therefore go unanswered, and applications that wait for a reply may stall or guess. I'm giving each one a real member of TerminalCommands and registering it directly with the parser. Replies go in a new TerminalReports.cpp and the OSC commands in TerminalOsc.cpp, so the existing commands file stays small. DECRQSS is a DCS string, and it can only be answered once the whole string has arrived. So instead of a lambda it needs a DcsHandler object, built by a free function declared before the class, which hands the finished request to requestStatusString. All replies share one private reply helper. It frames the text as CSI, or as a DCS string when the caller asks for one, using the terminal's control choice, so 7-bit and 8-bit framing is decided in one place. reportedCursor and modeState back the CPR and DECRQM answers. OSC 8 stays on the logger for now.

Window operations include pushing and popping titles (CSI 22/23 t). To support that I'm splitting setTitle so that sanitizing stays in it and a new applyTitle keeps the title and tells the delegate. Push and pop can then restore a saved title without sanitizing it a second time. The title stacks are bounded by maxTitleStack. Tests should pin down the exact reply bytes for DA, DSR and DECRQM, including unknown modes. They should cover a DECRQSS reply arriving only after the string terminator, push and pop at the stack bound, and OSC 7 updating hostCurrentDirectory.